The built-in web server can only serve the ticket page. We want a manager page served by the same server, with its own HTML, CSS and script files, so staff can work from a browser. The manager page must be able to submit forms back to the server. It also needs to answer with redirects after a form post, to refuse requests that are not allowed, and to set extra response headers such as cookies. At present the fixed header policy blocks form submission outright, and the server cannot name those two statuses or attach arbitrary headers.

Right now `ownFiles()` maps only the ticket.html, ticket.css and ticket.js names to MIME types. `contentSecurityPolicy()` returns one fixed string that contains form-action 'none'. `strictHeaders` builds the header list from that string and then appends Retry-After and Allow when the answer carries them. `httpMessage` takes its reason phrases from a static table that has 200, 400, 404, 405, 408 and probably a few more, but no 303 or 403. A manager page served under this policy cannot post a form, a post cannot be followed by a See Other redirect, and a refusal has no proper Forbidden line.

Adding the three manager files to `ownFiles()` is simple. For the policy, I make form-action depend on the answer and add a `form` flag to `WebAnswer`. Switching the whole policy to 'self' would be less work, but the ticket pages would then lose their restriction. The other directives stay the same and only the form-action token changes. One catch: concatenating string literals directly does not compile, so I start the expression with an explicit `QByteArray`. For arbitrary headers such as Set-Cookie or Location, I add an `extra` list to `WebAnswer` and append it last in `strictHeaders`. That avoids adding a dedicated field for each new header. The cost is that a caller could repeat a strict header, so callers should be careful. I add 303 "See Other" and 403 "Forbidden" to the reasons table.

`WebAnswer` needs both new members, with `form` defaulting to false, and the request handler needs manager routes. Tests should check three things. Ticket answers still carry form-action 'none'. A form answer carries form-action 'self' and nothing else in the policy changes. Extra headers come out after the strict ones, and 303 and 403 produce the correct status lines.